Two code paths fill the current meteorological record: the grid-averaging reader and the single-record server. Each copies the seven element values and the date by hand. The copies can drift apart, for example when a field is added or an index is mistyped. I want one shared place that does this copy, and no change in behaviour.

Right now read_grid_record averages each element into mean (sum / n, or 0.0 when n is 0). It then sets the fields of rs.hmet_current one by one: cloud cover, pressure, humidity, air temp, direct and global radiation, wind speed, plus year, month, day and hour from date. serve_record does the same from v and rec, in a different order. I want one function, declared in the shared header next to hmet_fail, that takes an array indexed by the kHmet* constants and an hmet_raw_record for the date.

I won't make read_grid_record call serve_record. serve_record also bumps rs.hmet_missing_count, which the grid path should not do. I need to confirm that date in read_grid_record really is an hmet_raw_record, and that mean holds every kHmet* index. A test should give each element a distinct value and check that every field of hmet_current lands at the right index on both paths, with the date carried over unchanged.